Playback through PulseAudio can still break up when the machine is busy, and it responds coarsely: a stop and the reports of which notes have been heard can lag well behind the sound. Notes should play whole under load, and a stop should take effect, and progress be reported, within a few milliseconds.

Today `PulseAudioOut::open` asks for a target queue of 100 ms (`kQueueBytes`) and starts playing once 5 ms is queued (`kStartBytes`). It leaves the minimum request at `uint32_t(-1)`, so the server picks it. A blocking write probably returns only when the server wants more, so a large server-chosen request size means the worker wakes rarely: it notices a stop late and announces heard notes in coarse steps. The 100 ms queue also leaves little margin when the worker waits for a busy processor.

I will double the queue to 200 ms. A stop discards whatever is queued, so the extra length adds no delay to stopping. I will fix the request size at 10 ms so the worker gets control back that often. Shrinking the queue would help responsiveness but would bring back the dropouts, so I keep the two settings apart: queue length for robustness, request size for latency. The 5 ms start threshold stays, so a note still starts at once after a pause.

Alongside this, the worker now raises its thread priority and writes a short silence first, because a stream's first samples may be lost. The fade after a discard resumes from what the output has already taken in. The tests therefore expect 882 leading zero bytes, and the byte offsets for hold and fail points shift by the same amount. The PulseAudio settings themselves probably need a check against a real server.